The port search keeps its result (whether a port answered, its name, and whether a search is running) in program-wide globals. Every test, fuzzer and benchmark has to reset them by hand, and two ports can't have independent searches. The search result should belong to whoever owns the port and be passed to the receive handler. Behaviour must stay exactly the same.

Today eu2ComPortRxChar reads the reply and, unless PortFound is already set, sets PortFound and FoundPortName from the sender's port name. It writes the label, and enables Prog only when SearchInProgress is false. FindPortButtonClick clears and sets the same globals. This fuzz harness mirrors that: it assigns PortFound, FoundPortName and SearchInProgress before the call and checks the globals afterwards. Because the state is shared, every harness depends on manual resets, and leftovers from one input could leak into the next.

I'm moving the state into a SearchState value held by the port's owner. It goes into SearchContext and RunContext, and eu2ComPortRxChar takes it as a new parameter. I'm not hiding it behind a singleton accessor, which would still be global. In the fuzzer I build a local state from foundBefore, "ttyS0" or empty, and searching, pass it in, and assert on its fields. The existing checks should hold unchanged. When a port was already found, or there is no reply, state and view stay untouched. Otherwise PortFound becomes true, FoundPortName becomes "ttyUSB0", and the single label is "ttyUSB0". The other callers (fixtures, benchmarks, the real-time tests) also need their own state member, and their global resets can go.